In CodeTableStore::ListTables the row loop works, but it is hard to read. It resets the result code to SQLITE_OK after every row just so the loop condition holds. I want the loop rewritten so a reader can see plainly how errors and the end of rows are handled. The results and error reporting must stay exactly the same.

Today the loop condition does three jobs: it checks the prepare result, steps the statement and tests for SQLITE_ROW. For that to work, the body has to set rc back to SQLITE_OK at the end of each row, with a comment explaining the trick. The loop still ends with rc as SQLITE_DONE, a step error, or the original prepare failure. The check against SQLITE_DONE that follows then catches both kinds of failure. The code is correct but indirect.

I'll check the prepare result once with an if, then loop on sqlite3_step while it returns SQLITE_ROW. The reset is then unnecessary. After the loop, rc still holds the prepare failure, SQLITE_DONE or the failing step code. So the stmt.reset() call and the existing error path stay as they are. Table rows go to names, and views go to views only when it is non-null, as before. Tests should cover four cases: a database with both tables and views, a null views pointer, a database with no user tables (no rows, should succeed), and a prepare failure, which should still be reported.